The row numbers for the multi's global settings (volume, balance, master tune, detune, the holds, the play modes, polyphony, the reference tone) are named only inside the multi mapper's header. Any other code or test that needs one of these rows has to include that mapper, or write the bare number. I want every row and editor id that the instrument knows by name declared in the one place that already describes parameter indices. Each must keep its current number, so saved presets and streams still load as before. The state-chunk tests should refer to these rows by that shared name.

Today the mapper header declares a MultiRow namespace with fixed numbers: Volume 184, Balance 185, MasterTune 187, Detune 188, UpperHold 234, LowerHold 235, the four play-mode rows 971 to 974, NotePriority 976, UnisonVoices 977, PitchWheel 978, Polyphony 1009, and ReferenceTone 1011. That last one carries a note that it is never a table row. The shared parameter-index header only gives kCount, 1010, and the layer folding helpers. So the names of the global rows belong to one mapper. Everything else, including these state-chunk tests, reaches for MultiRow::SplitKey, MultiRow::PolyMode, MultiRow::Volume and MultiRow::Balance through that mapper header.

The problem is where the names live, not what they are. A test about reading and writing chunks should not depend on a mapper's header just to spell row 972. Other global rows, such as the arpeggio, bend, LFO and portamento ones, have no name at all yet. The plan is to move the whole set into the corvex::ParameterIndex namespace with the k prefix that kCount already uses. I'll add the rest of the global rows, a few layer rows named outside their mappers, and the editor-only ids from 1011 upward. The mapper header then includes that header and drops its own namespace.

I could keep MultiRow as a set of aliases pointing at the new constants, so callers need no edits. I'd rather not. Two spellings for the same row would linger, and the MultiRow name would keep suggesting that these rows belong to the mapper. A plain rename across the few users is small and mechanical. Those users are the mapper's own name tables and switch, the list of multi and play-mode rows elsewhere, and this test file.

The numbers must not move. Streams name each entry and also carry its row. The test that finds a moved global row by its key writes row 186 with the name "SplitKey" and expects it to land on the split-key row. That only holds if getName(kSplitKey) still returns "SplitKey" and kSplitKey is still 972. The reference tone stays at 1011, past kCount, and it stays out of the table: it is an editor id, not a row. That is why it belongs in a separate group from the table rows. The new comment should state that the host sees the first kHostCount rows and a controller may learn the first kLearnableCount.

In this file the changes touch only names. The step that pushes the cached split key after an empty load now stores under kSplitKey. The poly-mode round trip sets kPolyMode and kVolume on the source and checks the target. The clamping cases use kVolume and kBalance as both the row and the entry index. The final check reads kVolume from the target. The broken-patch test sets kPolyMode on the source as before. The numeric rows 12, 105, 186 and 196 and the names "LpfCut" and "Volume" stay as they are. I still need to check that this test reaches the parameter-index header, either directly or through the mapper header's new include, and add an include if it does not.

No new behaviour needs a test. The existing ones are the guard. If a renamed constant came out with a different value, the split-key lookup, the poly-mode reload or the clamp to 1.0 on volume and 0.0 on balance would fail. So I'll run the whole StateChunks suite and expect it to pass unchanged. That confirms the move kept the row numbers and stored names these tests use.